The two-digit-and-tenth mask edit always uses a comma as its separator. Under a locale that writes decimals with a point, a value typed there does not read as a number. The field should use the locale's decimal separator, so what the user types reads correctly everywhere.

Today MaskEdit hardcodes the input mask "99,9;_" and hands a fixed comma to rightAlignedMaskText when it builds maskText(). That is fine under a Russian locale. Under an English one the program reads decimals with a point, though, so the field's text stops being a number. The fix is to take the separator from localeDecimalSeparator() once, at construction, and keep it in the widget. That same character then builds the input mask and is passed to rightAlignedMaskText. Qt's input mask gives special meaning to some characters, so the separator should be escaped with a backslash rather than inserted bare. The max length stays at 4. Reading the locale on every call is a different option, but it would let the mask and the read text disagree if the default locale changed after construction.

The test sets a US English default locale and restores the saved one afterwards. It should check that the empty display is "__._" and that maskText() is "  . ". It should also check that "82.5" round-trips unchanged, and that a lone "7" comes back right-aligned as " 7. ". The existing comma test keeps working under the default locale. Tests elsewhere that fill these fields with whole numbers should probably still pass.